Every call to `quoteAt` rebuilds the current session from scratch. It looks up the previous session, computes two closes and derives the session bar, even when the same session is quoted over and over, as a live feed does. Only the intraday minute path is reused between calls.

Quoting repeatedly within one session should be cheap. That holds both while the market is open and after the close, when no minute path is needed at all. Quotes, daily bars and intraday bars must keep returning exactly the same values as now, including the previous close reported on a quote.

Today `quoteAt` finds the session opened by `t` and then calls `venue.previousSession(day)`. It calls `model_.closeAt` for both the previous session and the current one, and passes those into `model_.sessionBar`, all before it knows whether anything is cached. Only the minute path is remembered. `minutePath` keeps up to two `MinutePath` entries keyed by day index in `paths_`, overwritten round-robin through `nextPathSlot_`. So a steady stream of quotes for the same day pays for the bar every time, and a quote after the close, which never touches the path, gets no reuse at all.

One way out would be a second small array for session bars next to `paths_`. Then two caches with their own eviction could hold different days and would need separate locking passes. I would rather fold them together into one cached entry per session. That entry holds the `SessionBar` and, once something inside the session has needed it, the minute vector. `MinutePath` becomes that entry type, `paths_` becomes an array of two of them, and `runningBar` takes the entry instead of a bar plus a path. The quote also needs the previous close, which today is a local in `quoteAt`. Rather than cache it on the side, I'll add `previousClose` to `SessionBar` and have `PriceModel::sessionBar` fill it in. Every bar then carries it, including those coming from `sessionBars`.

The lookup for `quoteAt` takes the day and whether minutes are needed, which is only the case while `t < day.closeMs`. If a cached entry exists and either minutes aren't needed or it already has them, it is returned as is. If it exists without minutes and they are now needed, I reuse its bar and compute only the path. If nothing is cached, I build the bar, add minutes when asked, and store the entry. The existing callers in `dailyBars` and `intradayBars` already have a `SessionBar` in hand. For them a second entry point takes that bar and returns a cached entry with minutes, or computes one and stores it only when `keep` is true. That keeps today's behaviour of not caching past days in `intradayBars`.

Storing has to cope with races. Two threads may compute the same day concurrently, because computation happens outside the lock. So the store step re-checks under the mutex for an entry with the same day index. If one is found, it keeps whichever entry knows more: a new entry with minutes replaces one without, but a minute-less entry never displaces one that has them. It returns the survivor. Only when no entry matches does it take the next round-robin slot. Both entries describe the same deterministic session, so swapping them is harmless. The cache stays at two slots, which covers the live day plus one other.

The header has to change too. The struct, the three private functions and the renamed members go there. `SessionBar` gains the field, and `PriceModel::sessionBar` sets it. Anything else that builds a `SessionBar` by hand would probably leave `previousClose` at zero, so that still needs a look.

Tests should pin several things. A quote's `previousClose` must equal the prior session's close both during and after the session. Quotes, `dailyBars` and `intradayBars` must stay numerically identical to before. A quote after the close followed by one during an open session, and the reverse order, must both produce correct running bars. The upgrade from a minute-less entry to one with minutes must leave the running high, low and price matching a fresh computation.